A secondary instance's Application Service probably does not get its management service port planned alongside the host's other ports the way a MAIN's upgrade port does. That lets it collide with a port another installation reserves, or with its own Update Service's port. Every instance, MAIN or secondary, should get one from its window above the application port that is distinct from all its other ports. Its unit should carry it and its manifest should record it.

The planner seems to plan the upgrade or management service port only for a MAIN instance, judging by the existing many-installs test about a MAIN's upgrade port. A secondary presumably ends up with an unplanned value, so nothing keeps it clear of the inventory or of the instance's own Update Service port. I want the same planning for every instance. The port is searched in the window starting at AppPort plus PortPlanner::UpgradeServicePortOffset, bounded by UpgradeServicePortCandidates, and claimed together with the other ports rather than fixed after them. A separate secondary-only rule would duplicate the same collision checks.

The unit test should loop over MAIN and secondary. It makes the hard case concrete: it reserves the window's first port for another installation in the inventory, and it starts the Update Service's search at that same port so the two searches overlap. It then checks three things. Planning succeeds. UpgradeServicePort is strictly above the first port and below the end of the window. All eight planned ports (app, workflow, mgmt, web portal, update gate, update management UI, update management service, upgrade service) are pairwise distinct. The installer-level test with four instances should confirm that the unit's Settings__Mode__Management__ServicePort matches the manifest's upgradeService entry and is disjoint from every instance's other ports.